Skin pictures that carry their own transparency are handled as if they had none. For a picture with an alpha channel, the opaque region is still cut by the colour key. A pixel with alpha zero but a non-key colour counts as part of the window. An opaque pixel that happens to have the key colour gets cut out. Icons that are keyed by their top-left pixel have no way to leave alpha-carrying pictures alone either. Keying them would hide everything that shares the corner colour, or the whole picture. Pictures with alpha should decide their own see-through pixels, and the key colour should apply only to pictures without alpha.

Today `opaqueRegion` converts every picture to RGB32, unless it is already RGB32 or ARGB32, and then drops the pixels whose colour, with the alpha byte forced on, equals `colourKey`. The alpha byte is never consulted. For an ARGB picture, a fully transparent pixel stays in the region unless its RGB matches the key, and an opaque key-coloured pixel is cut out. The current test even asserts that a transparent pixel is contained, which is the behaviour I now consider wrong.

I'll branch on `picture.hasAlphaChannel()`. With alpha, I convert to ARGB32 so each scanline holds straight QRgb values, and a pixel is see-through exactly when `qAlpha` is 0. Without alpha, I keep the RGB32 path and the key comparison. A small predicate shared by both run-scanning loops keeps the band-building code untouched. I count only alpha 0 as see-through, because a partly transparent pixel should still belong to the window's shape. The empty-image case should still produce an empty region, and the test keeps that check.

Next I need a helper for pictures drawn over other pixels and keyed by their corner, as the event icons are. It belongs next to `opaqueRegion` on Skin and is declared in the header. A null pixmap or one with alpha is returned unchanged. Otherwise I read pixel (0,0) and set a mask from that colour with `Qt::MaskInColor`, so the matching pixels become transparent. The header comments for both functions need rewording to describe the alpha rule.

The tests should pin four things. A transparent pixel is excluded from the region. An opaque key-coloured pixel stays in it. A plain picture loses its corner colour and keeps its other pixels. An ARGB icon with a transparent corner comes back identical.